The spectrum plot has two display annoyances. First, when the integral window covers every channel, the plot still draws the shaded band and dashed edges across the whole area, which carries no information and only adds clutter. Second, the scale label in the top-left corner is drawn straight onto the plot, so the cursor line and its tag can pass through it and make it hard to read. Both should be cleaned up.

In paintEvent the window band is drawn whenever the clamped bounds give lower <= upper. lower is the larger of 1 and window_.lower, and upper is the smaller of channels_ and window_.upper. So a window spanning everything fills the entire plot with WindowFill and dashes both edges. I want to skip it only when the clamped range is exactly 1..channels_, meaning lower is 1 and upper is channels_. Any real sub-range still draws, and so does a window that touches only one end. The check runs on the clamped values, so a stored window wider than the spectrum also counts as the whole range. This is a matter of drawing only: nothing changes in how the window is stored or integrated.

Right now the corner label is drawn with LabelColour into a.adjusted(6, 4, 0, 0) after the cursor and its tag, with no background. Where the cursor crosses that corner, the line shows through the text. I will work out a box from the text's horizontalAdvance and the font height, with a little padding, near the top-left of the plot. I fill that box black, then draw the label centred in it, reusing the string from cornerLabel instead of calling it twice. Since this still happens after the cursor, the patch covers the line. A test would probably check two things. A full-range window should paint no band, while a partial one still does. And pixels under the corner label should stay black even with the cursor in that column.